A site report is wanted, and today a fetched page tells the run only whether its host was unreachable and whether nothing came back. That is too little for the report. It also needs each page's HTTP status, why the page failed, and where on the page each keyword came from, such as the title or a heading. This extra work should happen only when the report asks for it.

Today FetchAndHarvest fetches the page and fills report->bHostUnreachable and bNothingFetched. It falls back to the wire address when the page has no address, then moves the body into OnPageLoaded. The page's status and error are dropped, and nothing records where a keyword was found. I will copy page.status and page.error into the report every time a report is given. Keyword sources are costlier, because they need a second read of the page's parts. So I am adding a withSources flag, defaulting to false so existing callers stay as they are.

When the flag is set, the body cannot be moved into OnPageLoaded, since KeywordSources needs it afterwards. I pass a copy instead. Sources must match what the harvest actually read, so I feed KeywordSources the body cut at its first NUL and converted with PageToWindows1251, along with harvest.m_pageKeywords. Tests should check that keywordSources has one entry per keyword, that it stays empty without the flag or without a report, and that status and failure come through from the fetch.